Re-running over a large set of sources is slow even when almost every output is already up to date. Each output gets recorded again, and that costs far more than it should. Every recorded file makes the output folders be looked at afresh. Finding a source's earlier outputs walks the whole record. The record is also written out very often, and each writing reads it through. With thousands of outputs this adds up badly. Recording should stay cheap per file and grow with the number of outputs, not with its square. What gets recorded and superseded must stay exactly as it is today.

Today `RecordKeeper::Wrote` calls `tree_.Forget()` before every `Stat`, so each recorded file throws away what the tree knows about its folders and opens them again. That guards against a folder having been removed and made again since it was opened. But that case is rare, and we pay for it on every single file. `Supersede` finds a source's earlier outputs by looping over every entry in `known_.entries` and keeping those whose kind and source match and whose path differs. It runs once per output, so a run with thousands of outputs does work that grows with the square of their number. On top of that, pending lines are written once 256 have gathered or two seconds have passed. Each writing reads the record through and checks its lines, so a long re-run writes many times.

For the folder check, I stat first and only fall back to `Forget` and a second `Stat` when the first one finds nothing. A recreated folder still gets picked up. A file that really is missing still fails both times and returns as before. The common path does no forgetting at all.

For `Supersede` I keep an index next to `known_`: a `bySource_` map from source to the set of recorded paths. That needs a new member and `<set>` in the header. I considered re-keying `known_` itself by source. But the record's contents are read and written by path elsewhere, so a side index changes less. The index must stay in step wherever `known_.entries` changes. In the constructor I fill it from the entries read back. In `Wrote`, when the path was already known, I drop it from the set of its old source before recording it under the new one. That way a path that moves between sources is not superseded on behalf of the old source. In `Supersede`, every removed entry leaves its source's set. Pictures removed there need their own source looked up, since they may not belong to the source being superseded. So I find the entry first and erase it from both places only if it exists. When walking a source's set, I look each path up in `known_.entries` and skip any that are missing. I also filter by kind and skip the path itself, as the old loop did.

Once these are cheaper, I raise the pending threshold to 4096 lines so a re-run writes a few times, not once every few hundred files. The two-second limit stays, so little is lost if the run stops. The destructor's final flush needs a look to be sure nothing pending is dropped.

Tests should pin down several things. `Supersede` removes only earlier same-kind outputs of the same source, never the successor's own path. A path rerecorded under another source is not removed when its first source is superseded. Pictures are dropped from both the record and the index. Recording a file in a folder removed and made again after the tree opened it still records it. A missing file records nothing. Fewer than 4096 quick writes stay pending until the time limit or the final flush.